Layout helpers such as int_prop and break_rule_of take a property only as text, so every read looks the name up by string. The computed style now supports reads by property id. Callers that know the property name in advance should be able to read it by id. Callers with names known only at run time must keep working as before.

Today int_prop and break_rule_of take a string_view name and call lookup, which searches the style with find. The lookup helpers in the layout value code now take a style::property::Known and call style.get by id, so the old string-only lookup goes away. These two functions, though, are called with names like orphans, widows and the break properties. Probably some of those names come from variables rather than literals. I will add an Id overload next to each string_view version instead of replacing it, and each overload will call style.get with its own argument.

To avoid two copies of the logic, I will move the parsing into file-local helpers, int_value and break_rule_value, which take a possibly null string pointer. Missing or invalid values must still give 2 for int_prop and BreakRule::Auto for break_rule_of. The values page and column must still map to Page, and avoid to Avoid. Tests should check that the string and id overloads agree for present, absent and whitespace-padded values.